The picture loader keeps decoded pictures that no load has taken yet, and once they pass its byte limit it throws the oldest away. Their loads then decode them again, so the workers' effort is wasted. The loader also drops pictures in the order they finished, not the order the game named them. The picture cache should own the pictures decoded ahead: it should collect them, keep them until a load takes them, and drop the oldest named first, with a re-named picture counting as new. The loader should never throw a finished decode away.

Today a worker finishes a picture in `Finish`. If the picture is still wanted, its pixel bytes are added to `m_decodedBytes`, its name is pushed onto `m_decoded`, and `DropOldestDecoded` runs. That function erases decoded items from the front of the deque until the bytes fit `MAX_DECODED_BYTES`. It skips names taken meanwhile, and it prunes stale entries once the deque grows past `2 * MAX_QUEUED`. The only ways out for a decoded picture are `Take` or being dropped, and the owner can only poll `IsDecoded` name by name. So the loader decides what to forget. It decides by finish time, which says nothing about which picture the game needs next. Every dropped picture costs a second read and decode on the engine's thread.

I want the loader to hand over instead of forgetting. A new call returns every decoded item with its pixels moved out and erases those items, so the loader holds a picture only while it is queued or in hand. The keys in `m_items` are probably the file key rather than the spelling, and the cache needs the spelling the picture was read by. So `Item` gets a `name` field, set in `Finish` when the state becomes `Decoded`. The deque and `DropOldestDecoded` go away, and `Reset` no longer has anything to clear for them.

The loader still needs a bound. Without one, a long queue would decode far more than the cache ever collects. I turn the limit into backpressure: a worker may begin the next queued name only while `m_decodedBytes` is below `MAX_DECODED_BYTES`. A picture already in hand still finishes, so the bound is approximate, and the comment should say "about". The worker loop's wait has to use that predicate, so I put it in one `MayBegin` helper. Whatever frees bytes must then wake the workers on `m_wake`: the hand-over, `Take` when it erases a held decoded item, and `Reset`, which zeroes the bytes. Any one of these missing would leave workers asleep with names queued.

The hand-over can set `m_decodedBytes` to zero rather than subtract item by item. Only still-wanted decodes are counted, and every `Decoded` item left in `m_items` is one of those, so taking them all empties the count. When nothing was decoded, it returns early and does not notify.

The cache side needs its own budget, because the loader no longer enforces one on what has been handed over. The cache collects decodes on each call into a map by file key, drops the oldest named past its cap, and treats a picture named again as newly named. `IsDecodedAhead` can go. `IsNamedAhead` and `TakeDecoded` on the cache now have to look at the cache's own map as well as the loader. `IsDecoded` leaves the public interface and moves into the test peer, which still needs it. The peer's `WaitUntilIdle` must change: with backpressure the queue can be non-empty while every worker is idle, and waiting for an empty queue would hang. It should wait until no worker is busy and none may begin.

Tests should pin down a few things. Workers stop beginning names once the decoded bytes reach the limit, and they resume after a hand-over, after a `Take`, or after a `Reset`. The hand-over returns each picture under the spelling it was read by, and afterwards the loader no longer `Holds` it. No decoded picture is lost while the queue stalls. In the cache, the picture named longest ago is dropped first past the budget, and naming a picture again protects it from being dropped next.